Running `wyrdling --help` or `wyrdling --version` on a machine without a display, such as over SSH or in a build container, fails. The program asks the window system for a connection before it looks at its arguments. These two options only print text, so they should work anywhere on Linux and macOS and print to standard output. The graphical program should also report its own numbered errors the way `wyrdling-names` does ("Error #N: description"). It should cope with being started with its standard streams closed, as the command-line tool is meant to.

Today `run` constructs the `QApplication` first and only then builds a `QCommandLineParser` and calls `process(application)`. Qt's handling of help and version therefore happens after the platform plugin has been loaded. On a headless Unix box that construction fails before the parser ever sees `--help`, which is absurd for an option that only prints text. In `main`, the catches cover `std::exception` and everything else, but nothing gives our own errors their number and description.

My fix is to answer `--help` and `--version` before any window-system object exists. I move the option description into `describeCommandLine` so that the early check and the real parse cannot drift apart. I also set the application name and version through the static setters before the early check, since those need no instance. The early check builds the argument list from `argv` itself and calls `parse`, not `process`. `process` needs an application object and would exit on unknown options. Our early parse must not reject the toolkit's own options like `-platform`: it only asks whether help or version is set and otherwise hands everything on to the normal parse. Because no application object exists yet, I probably can't rely on `helpText()` finding the program name, so I pass "wyrdling" explicitly to `helpTextOf`. The version line is built from `program_info` directly. Both go out through `writeWhole`, like the help and version output the command-line tool now writes.

Setting `QT_QPA_PLATFORM=offscreen` for these cases, or making a `QCoreApplication` first, would be the obvious alternatives. The first is fragile environment fiddling. The second conflicts with needing a `QApplication` later in the same process. On Windows the program is built for the window subsystem and has no console, so printing would go nowhere. There I return false and let Qt show its message box as before.

In `main` I call `holdClosedStandardStreams()` first, as the command-line tool does. Otherwise a closed descriptor 1 or 2 could be reused by a file the program opens later. I also catch `WyrdlingError` ahead of `std::exception` and print "wyrdling: Error #%d: %s" with the local-8-bit description. This matches the "Error #N" form the names tool uses.

Tests should run the window program with `--help` and with `--version` and no display available. Each should exit with status 0 and print the expected text on standard output, the version as the title, a space and the version numbers. A toolkit option mixed with `--help` should still print help. A plain start with a file argument should still reach the window path unchanged. Where the harness can, it should also cover a closed standard output and the numbered error line on standard error.